When break reminders are being held back, the focus board's status card gives no sign of it. The timer, the countdown and "Take Break" look exactly as they do when reminders are live, so someone looking at the card cannot tell why no break prompt has appeared. The menu bar panel, the tray menu and the tray tooltip are gaining a short hold explanation. The focus board card should show the same short line under the countdown whenever a hold is active, hide it otherwise, and update it as soon as the hold starts, changes or ends.

Today FocusStatusCard builds its FocusBoardModel from ViewInputs::board using only the work timer, the activity monitor and the todo manager. It redraws through a ChangeWatcher that follows the timer, presence changes on the activity monitor, and the settings "changed" signal. Nothing in that path knows about the break hold. So even once ViewInputs::board and FocusBoardModel can describe a hold, the card has nothing to pass in and no reason to refresh when the hold changes.

I plan to give the constructor a BreakHold reference, next to the other managers, and keep it as m_hold. In refresh() I pass it into ViewInputs::board, which probably needs a matching overload or signature change, and FocusBoardModel probably needs a holdText field. I then add the hold object to the watcher so that starting or ending a hold triggers a redraw. I watch the whole object here rather than one named signal, because I don't yet know which signals BreakHold has and it is probably not noisy the way the activity monitor is. That choice should get a look if BreakHold turns out to emit often.

For display, a single secondary-coloured QLabel in the task column sits right after the countdown row and before the progress bar, using the same small system font as the other captions. It is named "holdText" so tests can find it. The card's model uses an empty QString to mean "no hold", unlike the panel model's optional. Visibility follows !holdText.isEmpty(), and the text goes through the existing setText helper. An empty string must hide the label so it leaves no blank row, and it must reappear when a hold starts again. The card only shows the status. The "Remind me anyway" action stays in the tray menu and the panel.

The constructor signature changes, so every place that creates FocusStatusCard needs to pass the hold. That is probably the focus board window, with the hold coming from AppState::breakHold(), plus any tests. A test should build the card with an active hold and check that "holdText" is visible and its text matches the model. It should then clear the hold and check that the label hides without a manual refresh(), which shows the watcher is wired to the hold.